Several test files keep their own small helpers for the same jobs. Each counts how many requests of a given kind a simulated logger has received, and several start the command-line program in a child process. The copies differ in name and shape: one file calls the counter `count`, another `dataLinesSent`, and the process-starting code is written out by hand more than once. I want one shared way to count a simulated logger's requests, used the same way in every test, so the tests read alike and a fix to the helper lands in one place.

In this station test file, the waits and checks use a helper called `count(logger, sim::Request::...)`. The tests wait until a slow logger has taken 20, 5 or 30 data lines before they unplug it, stop the station, or put a second logger on the link. The bootloader test expects exactly one serial-number query with `EXPECT_EQ(..., 1u)`. The same file also calls `view.count("stopped: ")`, a method on the view object. So `count` means two different things in one test body, which makes the lines harder to read. A sibling station test file uses the same local `count`. The stopped-update test has its own `dataLinesSent`, which only counts data lines.

The cause is duplication. Each file grew its own version of the request counter, and the same happened with forking and exec'ing the CLI and reading the child's exit status. I am putting the counter in one shared test-support header under a distinct name, `requestsOf(logger, kind)`, and pointing every caller at it. I could keep the name `count` and only move the function. But the clash with `view.count` would stay, and a free function called `count` in a shared namespace is easy to shadow or confuse with `std::count`. A name that says what it counts avoids both.

In this file the change is mechanical: each `count(x, sim::Request::DataLine)` or `count(x, sim::Request::SerialQuery)` becomes `requestsOf(...)` with the same arguments and the same thresholds. The local definition of `count` probably sits in this file's fixture or in a shared fixture header. It still needs a look so it can be deleted and not left behind unused. I also need to check that the new support header is included wherever this fixture gets it. In the other files, `dataLinesSent` goes away in favour of `requestsOf(logger, sim::Request::DataLine)`. The hand-written fork, exec, pipe and wait code moves to a shared process helper with a `howEnded` that reports "exit N" or "signal N".

The edge cases concern types. The serial-query check compares against `1u`, and `waitUntilProgramming` compares against `before + 20`, where `before` is a `std::size_t`. So the shared counter should return an unsigned size type, as `dataLinesSent` did, to avoid sign-compare warnings. Each call takes a fresh snapshot of `logger.requests()` and counts within it. That is fine for polling inside `runUntil` and `waitFor`, because each poll simply re-reads the snapshot.

No new test is needed, since behaviour does not change. The existing tests are the check. Each one should still reach its threshold under the same `runUntil` or `waitFor` budget and keep the same expectations: the station still running after `stop()`, one serial query and one restart for the bootloader unit, and at least two results for the second logger on the link. If the shared counter gave different numbers, these waits would time out or the equality checks would fail.